In the flight detail pane, the keyboard shortcuts for the UTC offset and harness fields do not work reliably. Alt+F and Alt+H probably collide with other shortcuts in the window, such as the usual File and Help menus. Each field should have its own unambiguous Alt shortcut, so keyboard users can reach it directly.

The form labels in the flight detail pane set mnemonics with ampersands. "UTC o&ffset:" binds Alt+F to m_utcOffset, and "&Harness:" binds Alt+H to the harness row, whose label has its buddy set to m_harness. Those two letters are probably the ones most likely to clash with menu accelerators. Qt cycles or misdirects focus when the same mnemonic appears twice, so the shortcut stops landing on the field. The simplest fix is to move each mnemonic to another letter in the same label. That keeps the wording and the buddy wiring unchanged.

For the offset, "&UTC offset:" is the natural choice because U leads the label. For the harness, "Ha&rness:" uses R. I still need to check that U and R are not used by any other label in this pane, such as &Date, &Glider and Glider t&ype, or by anything else in the window. A test should confirm that Alt+U focuses m_utcOffset and Alt+R focuses m_harness, and that the pane's mnemonics stay unique. The translation files will also need the updated source strings.